The command-line `read` and `write` should agree with each other. A module can hold a pin in an IO mode the window's lists do not offer: mode 1 on D3 or D4, or mode 5 on D0 to D2. Today a parameter set that contains such a value is refused outright. So a file that `read` just produced may not be writable back to the same module, even though nothing would change.

Wanted:
- **Round trip.** Whatever `read` prints writes back as no change, for every pin mode, for every node type (including an end device with timer sleep), and with encryption off or on.
- **Narrow refusal.** A value the lists cannot show is refused, with its file name and line, only when writing it would change the module. This applies to both `write` and `diff`.
- **Partial reads.** When some parameters cannot be read, `read` names each of them, still prints the rest, and exits with 1.

`Differences` walks the file's results one by one. For each, it compares a line-trimmed, case-insensitive value against the module's map and records anything missing or unequal. `ExportRecords` has its own rules: it drops TLK unless asked, and drops NID when TYP is "0", because a coordinator's address is fixed. `WriteAndVerify` turns the set into records and diffs them against `before`. The IO dialog carries its own `kUpperPinModes` and `kLowerPinModes` tables and its own `HasInterval`. So the knowledge of what a page can show is spread over several places.

The range check for pin modes uses the list's values, "(0, 2, 3, 4 or 5)" for D3. That check runs while the file is parsed, before anything is sent. As a result, a module that really holds D4 in mode 1 produces a `read` output that `write` then rejects. The refusal is right in spirit: the file must not push a mode the pages do not offer. It is wrong when the module already holds that value, because then writing it changes nothing.

There are two easier fixes, and neither works. Widening the accepted range to all six modes would let a file set a mode no page can show. Making `read` omit such pins would lose information and still fail the round trip. Instead I want one parameter-set model, `CParamSet`, to own four things:
- which values a parameter's list offers,
- which pin modes sample at an interval,
- the export filtering,
- the write-over-module diff.

The IO dialog then fills each pin's combo box by asking `CParamSet::Offered` for modes `WM_DISABLED` through `WM_PULSE_COUNT`. The CLI validates an unofferable value only against the module: same value, no write and no error; different value, exit 2 with the same file-and-line message. That is also why `WriteAndVerify` gains an overload taking the parsed set with its line numbers, so the refusal can still cite the line. `Differences` is rebuilt on `WritesOver`, stable-sorted by code, so `diff` shows keys in code order and can refuse the same way.

The existing bad-set case for pins changes from DM3=1 to DM3=6. Six is out of every list, so it is still refused at parse time before anything is sent. Mode 1 now needs the module's value, so it belongs in a new test.

Edge cases for the round trip:
- every pin in every mode across six states: pin i in mode (i + k) mod 6,
- distinct intervals per pin and state,
- TYP cycling through coordinator, router and end device, with NID set only for non-coordinators,
- SLE 2 only for the end device,
- SEC alternating, with a 32-digit KEY when on.

For each state, `read -q` output is written to a file and fed to `write -q`. That must exit 0 and produce an empty `Writes(Sim())`.

For the targeted refusal, the file is DM4=1 plus CHA=15. With the module at DM4=1, only "AT+CHA=15" and "AT+SAV" go out. With the module at DM4=0, both `write` and `diff` exit 2 with the line-3 message, nothing is written, and DM4 stays "0".

For reads, I make PID answer an error and mute "AT+CHA?", with a 200 ms timeout and no retries. The run must exit 1 and name PID and CHA with Text(227), the caption and Text(255). TYP must not be named. The output must carry no PID line but must still print TYP's real value.